Every ODBC call looks its handle up under a single global registry lock, so calls on different connections queue behind one another even though they share nothing. Calls on separate connections should run in parallel, while a handle freed mid-lookup is still reported as invalid.

Today `withLive` and both look-ups in the `HeldHandle` constructor take `std::lock_guard` on a plain `std::mutex` from `registryMutex()`. Every call therefore serialises, even the brief address check. Handles rarely come and go, but they are looked up constantly. So I am turning the mutex into a `std::shared_mutex`. Look-ups take a `std::shared_lock`, and registering or erasing a handle (as `~Handle` does with `liveHandles()`) keeps an exclusive lock. I still need to check that those paths use an exclusive lock such as `lock_guard`. The re-check in `HeldHandle` still holds up, because freeing takes the call lock and then the exclusive registry lock. I prefer this to per-handle locks or a lock-free table: the map itself must stay consistent against erasure, and this keeps the logic as it is.

More concurrency exposes `SessionCore` state. `inTransaction` and `setIsolation` read `m_userTransaction` without the call mutex, while the idle watch may end the transaction from its own thread. Both should take `m_callMutex`, which must be made `mutable` so the const getter can lock it. A test should show that two connections can be inside calls at once, and that a handle freed during a look-up yields `SQL_INVALID_HANDLE`. It should also race the idle watch against `inTransaction` under a thread sanitizer.